When reading or writing a panel configuration file fails, the error message is assembled by hand from a translated message and a raw detail string. So these commands word their errors differently from the rest of the tool and drop whatever that generic wording leaves out. Failures should be described the same way everywhere, in the user's language.

Today cmdReadConfig and cmdWriteConfig print the path, then tr(messageKey, lang), a space, and the raw detail. A failed save or load gets no more than the translated key plus an unlabelled detail string. Meanwhile the other command file now routes its describe() through describeRpnResult(r, ctx.lang). A short or long file's message there probably carries the byte count and the expected size, as the updated Polish test expects. These two commands would miss all of that and keep a trailing space when detail is empty.

I'll replace both hand-built strings with describeRpnResult(saved/loaded, ctx.lang), keeping the path prefix and ExitFailed. That is better than adding another local formatter copied from describe(), which would drift again. A test should cover write-config on a truncated file and check the full localized message with sizes. The cases where detail is empty and where it is not both need a look.